The monthly posting routine quietly drops commitments that refer to no other commitment once any RD-type commitment exists. This happens when the RD exclusion is switched on. Those commitments should still be posted. Categories that add accounts to CONPLA during a run also need later lines to find those accounts.

Today MonthlyContext::RD builds its exclusion as TPEM not RD (or null) and PKEMPA NOT IN (the PKEMP of RD rows in DESPES). In SQL, a NULL PKEMPA makes NOT IN evaluate to unknown whenever the subquery returns at least one row. So every commitment without a PKEMPA is filtered out, which is the common case of a commitment that refers to nothing. I guard it as PKEMPA IS NULL OR PKEMPA NOT IN (...) rather than rewriting it as NOT EXISTS, which keeps the clause shape every caller already splices in by alias. A comment records why. A test should cover three cases with an RD row present: a commitment with null PKEMPA is kept, one pointing at an RD is dropped, and a plain non-RD one is kept.

The categories now being wired into the catalog (Despesa_empenhada, CONTAS_CAIXA and others) probably insert accounts into CONPLA mid-run. The chart the PostingRoutine looks up in is loaded once in MonthlyRun::run. So MonthlyContext gets a reference to that chart, which is no longer const there, and a reloadChart method that reloads it from db in place. The routine then sees new accounts without being rebuilt.